The streamed forced-response solve forms the rows of the dynamic stiffness matrix Z ahead of the elimination on a single extra thread. Forming a row costs about as much as eliminating it, so that one former cannot keep up, and the eliminating thread waits for it. Let several threads form rows at once, as far as the machine's cores allow, and keep every row bit for bit what a single former gives.

At present `DynamicStiffnessRows` keeps the mass, stiffness and damping bands of one window in `RowWindowStorage` itself. It fills them in `assemble_window` and reads them back in `band_row`. The window index (`windows`) and the `free` numbering do not depend on the speed and are only read while rows are formed. The three bands, though, are scratch that each former overwrites. Two formers working on one storage would overwrite each other's window. So I want a second constructor that copies a former's model, tables, speed and steps and shares its storage `s_`, but points at bands of its own in a new `WindowBands`. The class then reaches its bands only through pointers `mass_`, `stiffness_` and `damping_`. The sizing moves into `size_bands`, so both constructors size their bands the same way. The extra bands live in `RowWindowStorage::more`, so they are kept from one speed to the next like the rest of the storage. Nothing is reallocated when the size already matches.

The shared index has to outlive every copy, and the copies must only read it. The caller builds the extra formers and passes the whole set to `RowsAhead`. That class probably needs a look so it accepts several sources. `free` and the window index move to `LargeVector`, which `free_numbers` and `AssemblyWindows` must match. A test should alternate two formers that share one index, in runs of rows that cross window edges, over several window sizes, and compare them bytewise with one former that forms every row.